When the UI thread applies a server reply, it first applies everything queued, including notifications that arrived after the reply on the connection. Those later states then land before the reply, and the model can end up out of order. A reply should come after the notifications that preceded it and before those that followed it, whether the queued entity states are folded or not.

Today Transact hands the reply to DispatchServerMessage. On the UI thread that applies everything queued first and then the reply. The network thread keeps queuing notifications while the reply waits in its slot, so states that came after the reply are applied ahead of it. A query reply replaces a table, so it can then overwrite newer state. The fix is to order by arrival. The dispatcher counts queued messages and stamps each item with its number. DeliverFrame reads ServerMessageArrivalMark as a reply frame comes in. OfferReply keeps that mark in ReplyData when the reply completes. DispatchServerReply then applies only what arrived before the mark, then the reply. Anything later waits for the next tick.

Folds are the hard part. A folded entity's records carry arrivals on both sides of the mark. So TakeFront has to honour the limit, and TakeNext has to stop when nothing was taken. From another thread the reply is just queued. A test should fold states past the bound, take the mark midway, and check that no record crosses the reply in either direction.